The low-delay benchmark only measures a peer that answers each request after 5 ms. That case shows the cost of waiting for an acknowledgement that rides along with a quick answer. It says nothing about a peer that takes much longer to answer, where the stack's delayed-acknowledgement timer, not the answer, decides when the acknowledgement goes out. I want the benchmark to also report a slow-answering peer, next to the fast one, so we can see how much the low-delay option matters when processing is slow.

Right now secondWriteGapMs(bool lowDelay) sets up a loopback server whose peer, on every readyRead, schedules a 12-byte reply 5 ms later. The client sends a request, then a second one 1 ms later, and records how long it takes until the peer has received both. The first few exchanges are skipped, the median of the gaps is returned, and lowDelayBench prints one line comparing plain with low-delay. Between iterations it idles for 20 ms. Because the answer delay is hard-coded at 5 ms, the held-back acknowledgement always goes out with the answer well before any delayed-ack timer could fire. So we only ever see one of the two regimes.

I'll make the answer delay a parameter, answerMs, and use it in the single-shot timer. The idle wait between iterations has to grow with it, to 20 + answerMs. Otherwise a 100 ms answer from one round would still be pending when the next round starts and would muddy its timing. lowDelayBench then loops over 5 and 100 ms and prints one line per delay, with the answer delay in the text, so the two regimes can be compared directly. The comment above the function should say the acknowledgement waits for the answer or for the delayed-ack timer.

One thing to watch: the waitUntil for both requests has a 1000 ms limit. A 100 ms answer stays well inside that, but the delayed-ack timer on some stacks is probably also in that range, so the plain gap may sit near it. The 5 ms output should read as before, apart from the wording. The sanity check is that in the plain case the 100 ms gap is clearly larger than the 5 ms one, while with low-delay it stays near 1 ms.